Today the account functions check almost no rights. Anyone can create, change or delete user accounts and overwrite the administrator without being logged in as administrator. A non-administrator who knows an account's old password can change that account, including its level and personal-data permission. Account management must belong to the administrator, with one exception: whoever sets up the very first administrator. An ordinary user may change only their own password, confirmed with the old one, and may not raise their own level. A refusal should reach the user as a readable message that gives the reason.

Right now `KontoSpeichern` and `KontoLoeschen` clear the error description, open the header and write. Nothing asks who is logged in. `KontoAendern` only branches on `AktuelleStufe() != 10`. For anyone below that, it calls `LoginPruefen` with the name and old password from the request and then goes through `KontoSpeichern` in mode `Aendern`. That mode writes the new password, the requested `stufe` and `persoenlicheDaten` into the slot. So any user who knows another account's password can change that account, and a user changing their own account can set their own level. The path also runs `LoginPruefen` on a foreign name. The tests suggest this leaves the session logged in as that account.

I'm going to put the administrator check at the public entry points and move the actual writing into a file-local `kontoSchreiben`. I need the split because once `KontoSpeichern` refuses mode 2 to non-administrators, the self-service path in `KontoAendern` can't go through it. Lowering the check, or briefly raising the login level, would both be worse than an inner function that takes explicit constraints. It gets two of them. `nurErsterAdministrator` lets mode 1 store only while the header holds no administrator. `altesKennwort` makes mode 2 store only when the slot's current password matches, and then it writes only the password. For mode 1 the check has to wait until the header is open, because only the header can tell whether an administrator already exists. I treat a non-empty decrypted admin name or password as "exists", since an empty pair is what lets the empty login through. Modes 2 and 3, and deletion, are refused before the database is opened.

In `KontoAendern`, an administrator keeps the old behaviour through `KontoSpeichern`. Anyone else must be changing the account they are logged in as. I compare the trimmed requested name against `login().benutzerName` case-insensitively, and I do this before `LoginPruefen`, so nobody gets logged in as a foreign account along the way. If the names differ, I record a reason with `FehlerMerken` that names the logged-in user. If they match, `LoginPruefen` checks the old password. `kontoSchreiben` then checks that password again against the slot and leaves level and permission untouched.

A refusal should be a message, not a silent false. A small `verweigert` closes the database and returns an information `Meldung` carrying `Fehlerbeschreibung()`. I assume `Berechtigung::pruefen` stores its own reason there, which still needs a look. Every entry point clears the description first, and `kontoSchreiben` relies on its caller having done so.

Edge cases: with nobody logged in the level is below the administrator's, so every mode except first-administrator creation is refused. An administrator recreating the admin slot skips the header check entirely. A self-change that names the right account but gives the wrong old password fails in `LoginPruefen` without writing. In mode 2, a slot that isn't found still fails as before.

Callers have to change. Existing tests for saving new accounts now need an administrator login set on `zugriff`, and the command-line commands that write probably need to log in before they call these functions. The `kontoAendern` test should pin down several cases. The administrator changes another account, including its level, without the old password. A user changes their own password under a differently-cased name and keeps the level the administrator set. A wrong or missing old password changes nothing. A foreign account is refused with the login level unchanged afterwards. Someone not logged in is refused.